When a user types a line break in front of the number in the save editor's number box, the box can end up showing the empty line above the number instead of the number itself. The box should keep the number's line in view, and saving should store that number (500 in the case of "500"), so what the user sees is what gets written.

The existing scenario, OnlyTheWholeNumberShownIsSaved, pins down that the save holds exactly the whole number visible in the box. A line break is a case it does not yet cover. If I put the caret at the start of "500" and press Home then Return, the text becomes "\r\n500". The box is probably only one line tall, so it can be left scrolled to the empty first line. The user then sees nothing while a number still sits below. The box has to move its view to the line holding the number. That way the visible line and the saved value agree. I still need to check how the box's handler scrolls, and how the saving path picks its line when the text contains a break. It should use the line that is shown, not simply the first one.

The test types the keys with real input and waits until the text is "\r\n500". It then sends WM_NULL to the main window, so that handling of the key has finished before anything is checked. After that, EM_GETFIRSTVISIBLELINE has to return 1. Then clicking Save must show today's backup notice and write the field bytes 0x02, 0xF4, 0x01, which is how 500 is encoded in the save.